The rule gating gives adjacent production (option 14) a special two-parent rule: it opens only when storage is off and option 33 is on, and its value is forced to match. That rule should go, with gating following the same parent-switch table the click handling uses.

Today `applyRuleGates` probably runs a separate step for option 14 on top of the table-driven gates. `AdjacentProductionNeedsProductionOnAndStorageOff` pins it: across four storage and production combinations, `enabled[14]` is true only for storage 0 with production 1, and `values[14]` is overwritten to 1 or 0 to match. So gating also rewrites a stored choice instead of only greying the control. The same test checks that `kRuleBoardingOwnership` follows storage alone.

I am removing the special case, not changing the test's expectations. A one-off rule next to the table is what let gating and clicking disagree. Once it is gone, `MatchTheClickTableForEveryParentSwitch` covers option 14 like every other child, and this test has nothing left to pin. I still need to confirm that the boarding-ownership check is covered there too, since that expectation leaves with this test. I also need to check that nothing else, such as the load path tested in `GatesOnlyWhenEditableAndLocksKeepValues`, relied on the forced value.